When a player joins a hosted game, the network thread checks each incoming command from the joiner against the host's game clock and the scenario's command lead. Meanwhile the main thread writes both values as the game is set up and started. The two threads race on them. The network thread can see a torn or stale value and admit or reject commands wrongly. Both reads and both writes need to be well-defined across threads.

Today `PrepareNewGame` advances the clock with a plain `state.currentTick += 1`. `LogOn` copies the scenario's `commandLead` into `state.commandLead` with a plain store. The network thread reads both values to weigh a joiner's commands, probably through `CommandBacklog::Admit(now, commandLead, ...)`. With plain accesses on both sides this is a data race. I'll route these writes through `std::atomic_ref<uint32_t>`: a relaxed `fetch_add(1)` for the tick and a relaxed store for the lead. That way each value is read whole. I'm not turning the fields into `std::atomic`, because that would change the layout of `state` and every other place that touches it. The readers on the network side need to use matching atomic_ref loads, and I still need to check that they do.

Relaxed order is enough for the values themselves. Ordering against the start of the session comes from the net role: `SetNetRole` becomes a release store and `NetRole` an acquire load. Before the clock is set, commands get counted by `Keep` without any clock. I also need a static_assert that `uint32_t` meets atomic_ref's alignment requirement. A test should pin down that commands arriving while the clock ticks are admitted consistently.